When a counter's message (for example "Spend gems…") is open over a game's detail and the player presses back, the detail starts closing with the message still on screen. A tap on the message during the close does nothing, and the message stays once the menu returns. Over the menu itself the same tap dismisses it. The message should go at a tap during the close as well, so the menu comes back clean.

In the menu, a tap on the message box hides it. While the detail closes, though, the app sits in APP_STATE_CLOSE_DETAIL and runs menu_tick_close_detail. That function probably never looks at the message box, because it goes straight to checking selected_game and closing the detail. So the release on BUTTON_MESSAGE_BOX during that state has no effect, and the message carries over into APP_STATE_MENU. The simplest fix is to give the tick the same rule the menu has: if touch_released and touched_button is BUTTON_MESSAGE_BOX, call msgbox_hide. The tap belongs to the message alone. The close animation goes on as before and does not restart or cancel. I would rather do this than block back while a message is up. Blocking would change how back behaves, and the message could still be left stranded on other paths.

The test walks a real path: at 1064x502, open the quest tab, tap a game, tap MB_GEMS to raise the message, press back, then tap the message box. It should check three things. The message ("Spend gems") is there before back. It is still there while the state is APP_STATE_CLOSE_DETAIL. After the tap it is gone, and the state has reached APP_STATE_MENU.